The message box helpers offer only a Yes/No confirmation where Yes is the default and anything other than an explicit No counts as Yes. Some questions need the opposite: No should be the default, and Escape or closing the box should also mean No. A stray keypress should never carry out a risky action.

Today `confirmation` shows Yes and No with Yes as the default button, and `show` returns true unless the answer is exactly No. So Escape or closing the box counts as consent. That suits questions where going ahead is harmless, but not ones where the cautious answer is No. Flipping `confirmation` itself would change every existing caller. I would rather add a sixth kind to the `Kind` enum with its own entry point, `question`. It shares the icon, title and Italian button texts with `confirmation`, but sets No as both the default and the escape button, and returns true only when the answer is Yes.

Other code switches over `Kind` to pick a title, an icon or a helper, for example `ArchiveEditor::showBox` and `CommandGuard::show`, and each switch needs the new case. The test `Handler` seam also has to answer a question the same way it answers a confirmation, so the header comment and `MessageRecorder` both change. Tests should pin down two things. Recorded answers are consumed for questions. And a question returns false for anything but Yes, while a confirmation keeps its old behaviour.